The script runner cannot click a list's column header, so behaviour hooked to header clicks goes untested. Setting a combo box to text that matches none of its items is also always accepted, even when the box is a pick-only drop-down list. Scripts should be able to click a header with "click <list> column <n>" and should be refused any text that a drop-down list would not allow.

The ComboBox model in this header has only items, an index and free text. SetText takes any string, and nothing records whether the box lets the user type. The script runner's Set therefore falls back to SetText for an unknown value, so a drop-down list would end up with text no user could enter. I am adding a per-box drop-down-list flag that defaults to false. This leaves existing typeable boxes unchanged, and forms like the port selector can opt in. The runner then reports "not one of its items" for such a box. In ListView, OnColumnClick exists, but nothing fires it the way a user would. Calling the callback directly from the runner would skip the control's own path. So I am giving ListView a ClickColumn that fires OnColumnClick, matching how the other user actions are modelled.

The runner still has to check that the control is a list, is usable, and that the column is below the column count. Tests should cover a rejected value on a drop-down list with the index unchanged, free text accepted on an ordinary box, header clicks firing in order, an out-of-range column, a non-list target, and a hidden list.